A listing run asks its host for the current second on every pass. Each time, both the batch host and the GUI window read the system clock. A pass takes well under a microsecond, so those clock reads probably make up much of the run's cost. The host should still report the second of the minute, but at a small fraction of today's cost.

Today both BatchHost::currentSecond and Form1::currentSecond call secondOfMinuteNow directly. That function works out the local second from the epoch count, using the fact that time zones sit whole minutes away from UTC. The run asks once per pass, and a pass is tiny, so almost every call returns the same second it returned before. I want one small shared helper in the same header: a class that reads the clock on the first call and then on every 256th call, and returns a cached value in between. Form1 already counts passes and checks the steady clock only every kPassesPerClockCheck passes in doEvents. That counter exists for pumping events, though, and the batch host has nothing like it. A per-host member object keeps both hosts the same and leaves secondOfMinuteNow as it is.

An edge case: the counter is unsigned, so it wraps. Wrapping keeps the every-256th cadence, because the mask test still hits zero at regular intervals. The first call always reads the clock, so the cache is never stale at zero before that read. The reported second can lag behind the real one by up to 255 calls, which is acceptable at these pass rates. A test should pin two things: call 0 reads the clock, and calls 1 through 255 return the cached value.